Exports (character-based files, spreadsheets, Excel workbooks, chart images) should refuse a target name that is a FIFO or device, just as they already refuse a folder, and report why. Today a folder is caught but other non-regular files are not. An Excel append can even block trying to read a FIFO. The guarantee that a failed or cancelled export leaves any earlier file untouched must still hold.

Right now TExportFile::Create checks only QFileInfo::isDir, then gets a QSaveFile from OpenReplacementFile. Flush writes the buffer straight to its handle() with WriteAll, and Commit calls commit(). TOutSpreadSheet uses QSaveFile the same way, and the chart saver opens its own QSaveFile and writes through its write(). TOutExcel2 decides whether to load the old workbook from QFileInfo::exists and !isDir. So a FIFO passes that test and Load would block reading it, and a device or FIFO is probably not refused as it should be. The QSaveFile route has no place where I can ask "is the target a regular file" before anything is read or written.

I'll put one replacement type in platform that owns the whole job. It opens a temporary file beside the target, and Open fails with a Reason when the target is a folder, FIFO or device. Write reports a refused write with the system's reason, and Commit puts the file in the target's place. It also reports whether an existing file is being replaced and its resolved path, and removing it without Commit deletes the temporary file. I'd rather do this than add more QFileInfo checks at each caller, because the check and the later open would drift apart.

The header forward-declares the new type inside qm, so it no longer needs QSaveFile. Its comments change to match. Every caller switches to the new type, and in TOutExcel2 the open moves ahead of the workbook load. Tests should pin down that Create fails with a message on a folder and on a FIFO without blocking, and that an Excel append over a FIFO returns instead of hanging. They should also check that Abandon or a failed write leaves the old file as it was and leaves no temporary file behind.